On the deposit screens two things go wrong when moving around. When a field gets the focus and the area scrolls to it, the view stops at the field's edge: the field's caption is cut off, and the view often stops a few pixels short of the screen's left edge. Worse, when the operator opens a report over a refund screen and then closes it, the refund screen comes back with the focus on the next field and the view scrolled somewhere else. The screen should come back exactly as it was left, and fields should be shown together with their captions.

Today scrollIntoView takes only the control's own rectangle in viewport coordinates and scrolls each axis by the smallest amount that brings it in. A control larger than the view is brought in from its near edge, or left alone if part of it already shows. The ViewKeeper calls this on focus changes. Nothing remembers where a screen was. When another sub-window comes to the front and later goes away, QMdiArea reactivates the screen behind it and picks a focus by itself. That turns out to be the control after the one the operator left, and the scroll position is whatever the area's relayout produces.

For captions, I'll search the field's parent panel for a visible, non-empty QLabel. The preferred one sits left of the field on an overlapping row. Failing that, I take one directly above it that overlaps horizontally. Either has to be within a small gap; I'll use twips(150), because captions sit a pixel or two away and anything farther belongs to another control. The rectangle to scroll to becomes the field joined with its caption. The existing shift rules stay the same. After shifting, if the new scrollbar value is within a snap distance of the minimum or maximum, I go all the way to that end, but only if the joined rectangle still fits in the view there. Otherwise the snap would push the field back out. Because of the snap, the per-axis helper now has to work on the scrollbar itself, not just return an offset.

For returning to a screen, the moment to record the operator's place is the first sign the sub-window is leaving the front. That is a WindowStateChange on one of the area's sub-windows that drops WindowActive or WindowMaximized. My filter is installed on the application, so I see this before the sub-window handles it. That matters: a maximised window put back to normal size hides itself briefly, and the focus has not yet moved to the next control. I'll hang a small QObject child on the sub-window holding a QPointer to the focus widget and the two scrollbar values. If one already exists, I keep the first, so repeated state changes or several reports opened and closed don't overwrite it. On subWindowActivated I defer with a zero-time single shot, so I act after the area has activated and laid the screen out again. Then, if that sub-window is still the active one, I take the record and delete it. I restore the focus only if the widget still exists, is inside that sub-window, is visible, enabled, focusable and not already focused. Then I put both scrollbars back.

Edge cases: the remembered widget may be destroyed, which the QPointer covers. The activation may be stale by the time the timer fires, so I check activeSubWindow. A null activation is ignored. Restoring scroll after focus matters, because setting the focus triggers the follow-into-view scroll, and the saved position must win.

The main window's title, which should name the screen in front again after the report closes, is probably a separate fix in the main window around subWindowActivated. It should not live here.

Tests should pin down three things. First, a field on the left and a tree field, each focused from far to the right, end up in view along with their captions, and the horizontal scrollbar sits at its minimum. Second, with a report opened and closed over the refund screen, once or three times, the focus returns to the same field and both scroll values are unchanged. That should hold both when the view was scrolled right and when it was not.